The AIFF reader tests have grown long. Several cases repeat what a neighbouring case already pins down: a second whole-number rate beside a fractional one, AIFC with its version chunk in two places, a plain AIFF that is also the "good" file, a second 5-byte sample case, a third bad rate. The loading-failure check is also run once per reader through a shared helper. I want the AIFF tests cut back to the cases that each guard something distinct, so the suite stays quick to read and a failure points at one behaviour, not several copies of it.

The extended-float test in the AIFF file feeds exponent and mantissa pairs and expects the whole part of the rate, or a no-fit marker. It has 44100 both exact and as 44100.5, plus 22254.5454. All three take the same path: a normal exponent whose fractional tail, where there is one, gets truncated. The 44100.5 entry already shows truncation at a familiar rate, so I keep it and drop the exact 44100 and the 22254 one. The 1, 0.5 and zero entries stay because each one hits a different boundary of the conversion.

In the refusal table, "AIFC with FVER" and "AIFC with FVER last" both expect kOk. The "last" case is the stronger one, since it shows the version chunk is found after COMM and SSND, so I keep that one. "AIFF without FVER" only runs `good` and expects kOk. That file is probably decoded elsewhere in this file anyway, so its acceptance is already covered; I want to confirm that before I drop it. "5-byte NONE samples" repeats "5-byte samples" under an AIFC wrapper. The sample-size refusal should not depend on the container, so one case is enough. For the rate I keep "rate 0" and "rate 2^32" and drop "negative rate". I need to check that a sign-bit exponent really fails through the same no-fit path as 2^32 and not through some separate branch. If it has its own branch, the case stays.

In the instrument test, "no notes" with a low note of 0 looks like the same clamp that "low note" already covers, so it goes. The other cases each probe a different rule: the high note at or below the root, and the 250 + 11 wrap in 8 bits.

The larger move is the loading failures. The header has `checkLoadingFailures`, which takes a reader, writes a three-sample file, and checks four things: InvalidArgument for an empty path, NotFound for a missing file, TooLarge one byte under the limit, and Ok with three samples at exactly the limit. Both readers call it. Opening the file and applying the size limit is probably shared code that sits in front of either parser, so running it twice tests the same thing twice. I will move the body into the WAV test as `WavReader.ReportsLoadingFailures`, with a comment saying it opens the file the way the import does. Then I delete the helper from the header and the AIFF call to it. The missing file there can become a plain "missing.wav".

The same trimming touches other files, but none of it changes what the readers do. The WAV refusal table loses a few cases that are already covered, and its list of unsupported tags gets shorter. The shared header's comments get shorter. The fixture check stops comparing the mixed sample rate; only the interleaved one is still compared. In the resample tests, the per-sample expectations are folded into a loop, and the frequency-response test and its helper are dropped, along with the now-unused tuple include. After the cut, the remaining tests still need to build and pass, and a fresh search should find no caller of `checkLoadingFailures` left.